Storing a screen capture makes the app stall for several frames. The encoded PNG is handed to the save that runs on the main thread, so the library file has to take megabytes of picture data and sync them while the window can't respond. A large capture makes this easy to notice. The picture should reach the library without holding the main thread, leaving only the small card and note rows for that save. Captures must still be stored and announced in the order they arrived, and a capture that fails must still report its error.

Right now `handleCaptureResult` runs a single background job that creates both the PNG and the grey copy for text recognition and returns them as an `EncodedCapture`. `storePendingCaptures` then pops captures from the front of the queue once they are encoded and passes the bytes to `storeCapture`, whose save writes the whole picture into the library on the main thread. Encoding already happens off the main thread, but the database write and sync do not, and that write is the stall.

The model context now gets `stageCardData`, which writes the bytes ahead of the card through a worker with its own connection under a reserved card row, plus an `insert` overload that takes the staged result. I'll split `EncodedCapture` into separate optional `png` and `grey` fields on `PendingCapture`, add `isStaging` and an optional `staged` `Expected`, and change `storeCapture` to take a `StagedCardData`. The grey copy gets its own background job so staging doesn't have to wait for it. Staging happens one capture at a time, only for the front of the queue, and only after the card before it has been saved. That keeps the light save from contending with a picture write and preserves arrival order. A front capture waits if its PNG is still unstaged or its grey image hasn't arrived yet.

Edge cases include encoding failure, where no PNG exists and the error is reported as before, and staging failure, which has to surface its `StoreError`. A failed save must discard the staged bytes. Tests should use `failNextStaging` and check that nothing is stored, that two captures finishing out of order are still stored in arrival order, and that a successful capture's card holds the staged bytes.